A TIC file in the inbound directory can currently name any file there, and the processor moves it into the file base. That includes mail such as packets, bundles, flow and request files, other TIC files, damaged files, transfers still in progress and the tosser's temporary copy, so mail can be lost. A second TIC file naming the same file also overwrites what an earlier one placed, including its description. TIC processing should refuse files that are mail and never replace a file or description already in an area. A film or other file that merely looks like a bundle by name should still go through.

Today ProcessTicFile reads and checks the TIC file. It confirms that the area's folder resolves inside the file base, then copies the named inbound file there with CopyWithCrc. That copy writes a temporary file beside the target and finishes with a plain rename, so it happily replaces whatever already sits at the target name. Nothing looks at what kind of file the TIC names. As long as IsSafeTicName accepts the name, a packet, a flow file or another .tic is treated as a file-echo file and moved out of the inbound directory.

My first fix is a name test. I'll make IsMailFileName, which matches "*.pk?", "*.?lo", "*.?ut", "*.req", "*.tic", "*.bad", "*.Transmission" and "Import.Me", and falls back to IsBundleName. IsBundleName walks kBundleMasks, the same masks the tosser uses to pick bundles, so the two can't drift apart. I'll declare both in the header because the tosser side will probably want them too.

Bundle masks are broad: "*.mo?" also matches "clip.mov". Blocking on the name alone would reject legitimate films. So ProcessTicFile gets an optional TPckList pointer, defaulting to nullptr to keep existing callers compiling. When packers are given and the name is a bundle name, the file counts as mail only if FindPackerForFile recognises it, which is exactly what the tosser would unpack. I look the file up with FindNoCase, because inbound names differ in case. When it isn't found, it isn't called mail, and the later copy step will report the missing file anyway. Without packers, every bundle name is mail, which errs toward leaving mail alone. The check runs before out.Result is set to NotMoved, so a mail name yields the errors result, and the log line says the TIC names mail. The call site in the tosser probably needs to pass its packer list; I still need to check that.

For replacement I do two things. First, after the folder check, I lstat both the area path of the file and that path with ".Txt" appended. If either exists, I report "File … is already in area … ." and return NotMoved. Using lstat means a link standing there, even a dangling one, counts as present. Checking the plain name catches a file literally called "readme.txt.Txt" that would collide with the description of "readme.txt". Second, a check before copying leaves a window open, so CopyWithCrc's final step becomes platform::RenameNoReplace. A failure, or an EFile it throws, turns into CopyResult::Failed and goes through the existing fail path, which cleans up the temporary file. The comment on CopyWithCrc changes to match: the target is never replaced, and a file or link that turns up there makes the copy fail.

How the description file itself is written still needs a look, to see whether it can clobber anything; the lstat check covers the usual case. I'm not changing the CRC handling or the file-base containment check.

Tests should pin down several things. For each mail name (pkt, MO0, su9, flo, CLO, hut, req, another .tic, .bad, .Transmission, Import.Me), the result is Errors with the exact log line, the inbound file is untouched, and nothing appears in the area. With standard packers, a zip named like a bundle stays, while a QuickTime "clip.mov" is moved. A sequence of TIC files should show that the second one naming "readme.txt" and one naming "readme.txt.Txt" both give NotMoved and leave their TIC files in the inbound directory, that the first file and its description keep their content, and that an unrelated file still moves.